On a busy server, the query log buffer can fill up and drop rows before the once-a-minute export runs. The export timer should be able to run its handler early, on request, when the buffer is filling. That request must come from any thread, without blocking, and must not shift the regular schedule.

Today IntervalTimer's thread waits on its condition variable until `due`. It wakes early only for `stopping_`. After each handler run it moves `due` forward by one interval, or to now if it fell behind. Nothing outside can make it run sooner. The query buffer, though, can hit its export-soon mark in a few seconds under heavy load. I'll add a flag under the same mutex and notify the condition variable. The wait predicate will wake on either stop or the flag. Stop still wins. If the handler ran before `due`, `due` stays where it was, so the regular ticks keep their times. The caller never waits for the handler, which matters because the DNS receive path will call this.

There are edge cases. Several requests made while the handler runs collapse into one extra run, because it is a single flag. A request that arrives right at `due` counts as the normal tick. The service destructor has to stop the server before it resets the timer, because receivers may still call into the timer. A test should check that the handler runs long before a one-hour tick.